The cluster test board's `scribble` and the share test `Board::act` each carry their own copy of the same random-action code: a stroke or eraser swipe, an undo or a redo. The copies can drift apart and make these tests disagree quietly. Both should use one shared helper for this plain input, and each test should keep its own area and drag reach.

Right now `ClusterBoard::scribble` picks `rng() % 8`. Values 6 and 7 mean undo and redo, 5 means an eraser press with button 1, and anything else is a pen stroke. A stroke is a press, six drags along a random offset, and a release. The cluster test draws in x 300–900 and y 150–800 with a reach of ±120. The share `Board::act` does the same thing in 400–700 by 300–600 with ±100. The logic is identical and only the numbers differ. I want one inline function in RandomInput.h that takes the controller, the rng and the bounds plus reach, and both callers pass their own numbers.

I'm passing bounds instead of making two fixed variants, so each test keeps the area it already uses. The order of rng draws (action first, then x0, y0, dx, dy) has to stay the same, so the same seeds still produce the same sequences. The cluster test lives in another directory, so it includes the header through a relative path. No new test is needed. The existing cluster and share tests should pass unchanged, which shows the refactor kept their behaviour.